The printed drug-information leaflet cannot say whether a drug has a generic version, what that generic costs, or what switching would save each day. Pharmacies want this as an optional setting: when it is on, each drug's name carries this note, and when it is off the page stays as it is.

LeafletHeader now carries the page switches (handbookCodes, pictograms, largePrint), the patient, the pharmacy and the prescriber. It has no switch for generic-drug notes and no place to hold the drug master's generic facts. The composer only receives the header and the print list. So the facts must travel in the header, looked up beforehand by whoever builds it. That keeps page drawing free of master reads. I add a genericInfo flag beside the others and a vector of DrugGenericFacts, which means including the vector header and drugbase.h here. The vector is indexed in print-list order. An entry past its end gets no note, so a short or empty vector is harmless.

The callers still need wiring. Both headerFor in the history reprint and LeafletCommands::header must set the flag from settings, and, only when it is on, printHistory and LeafletCommands::header must fill the facts by YJ code. DrugCatalogue can offer a genericFacts helper that does the lookup in one read. The composer then draws the note under the name. A test should check both settings. With it off, none of the note text appears. With it on, the brand's price line and daily-difference line appear, the generic gets its own line, and a drug with no facts gets nothing.